When a call is charged while a block command for an extension or PIN code is already being sent to the PBX, a second copy of that same block gets queued. The database asks for a block at every charge until the reset, so duplicates pile up. The block should not be queued again while it is being sent. For PIN codes with an erase list, only what was actually queued should be replaced.

QueuePair calls DeleteOutdated for the command and its opposite, then always adds the command. DeleteOutdated removes every pending copy except the one being executed, so the executing block survives and a fresh copy is appended behind it. I want the queue to say whether a command is the one in flight, so I am adding IsExecuting to ICommandQueue. For TCDM it is true when stage_ is non-zero and the front of queue_ holds that command. QueuePair skips the add in that case and returns whether it queued anything.

That return value matters in BlockPinCode and UnblockPinCode with eraseList. They remove the last entry, Count() - 1, assuming it is the "o"/"p" command just queued. If nothing was queued, that removal would drop an unrelated pending command, so it is now done only when something was queued. The test queue in the test file gets an executing field and an IsExecuting override. The test checks three things: a block already being sent is not re-queued, the unblock is still queued, and an erase list leaves "x1 2" in place and appends "r42 2".